Sprites are now sampled with edge clamping instead of GL_CLAMP, both by default and at every call site. We want GL_CLAMP back for the consumer suit, its follow reset, and all other sprite users, so texture edges render consistently as they used to.

Suit_Consumer currently passes GL_CLAMP_TO_EDGE to LoadSpriteFrames in its constructor, and to SetSprite both there and in StopFollowing when it resets to frame 0. The Actor declarations also default to it, with a comment justifying that choice by software-rasteriser speed and by transparent rims looking the same. That claim only holds for sprites whose rims are transparent, and GL_CLAMP_TO_EDGE probably isn't something every target's GL headers or drivers offer. I'd rather return to GL_CLAMP everywhere than keep a mixed state.

Changing only the defaults wouldn't be enough, because every caller spells the mode out explicitly. So the consumer, AI, player, journalist, dollars, particle explosions and tutorial pages all need the same edit, and the performance comment goes with the old default. Filtering stays GL_LINEAR throughout. A test or visual check should confirm that each sprite, including consumer frame 0 after StopFollowing, is created with GL_CLAMP, and that nothing still references GL_CLAMP_TO_EDGE.